The source tree's directory names are muddled. "proto" mixes framing with message content, "encrypt" holds the receive dispatch, "utils" is a grab bag, and the received-message envelope sits in its own nested "treadmill" namespace. Regroup the headers by role and bring the envelope into the main proto namespace. This should change no behaviour, and the text-form and fuzz tests must still build and pass unchanged in substance.

Today this text-form test pulls in dfu/model.hpp, proto/model_enums.hpp, proto/sensor_app.hpp and proto/treadmill/msg_builder.hpp. It refers to treadmill::ReceivedMessage and treadmill::append_debug. The envelope is now defined directly in stridekit::proto in message/envelope.hpp, with its own append_debug overload, so the nested treadmill qualifier has to go. DFU types come from dfu/dfu_frame.hpp, and enums and the sensor app come from message/enums.hpp and message/sensor_app.hpp. I keep the edits to renames only. I leave the expected strings alone, including the "Treadmill(" prefix the test builds around each message's text, because the output format does not change. Unqualified calls to append_debug should still resolve through the file's existing namespace context or ADL on ReceivedMessage, which lives in proto. I'd still double-check that the overload on ReceivedMessage doesn't become ambiguous with the proto::append_debug overloads for the content types.

The fuzz harnesses move the same way. encrypt becomes receive for the delivery sink and gait types, and the msg_parser and msg_builder headers become link/stream_parser.hpp and link/frame_builder.hpp. Anything else still including the old paths probably needs a sweep too. The test keeps pinning down the same things: each message kind renders to its exact text, and a copy of a ReceivedMessage keeps its kind, decoded sensor_app and text form.